The `new` command adds an entry to a register but prints nothing on success, so a script cannot tell which number the entry got or what extension was actually stored after input characters were mapped. It should print the new entry's number and its stored extension.

Right now `cmdNew` appends the entry from the template, saves, and returns 0 or 1 with no output. A caller then has to list the register again just to learn the number of the entry it created. It also has to guess how its typed extension was stored, because characters such as the wave dash and minus sign are mapped to their fullwidth forms. After a successful save I want one tab-separated line with the entry number and `h.extension`. I take the number from `doc.intAt(1)`, which I read as the count the register holds after the append, so it should be the appended entry's number. It only makes sense to print after the save succeeds. On failure the command stays silent and returns 1. The help text for `new` needs a sentence saying what it prints.

In the test, the existing `inputMappedAndPlatesCut` case already adds an entry with series 3 and the typed extension "3" plus the special characters. So instead of only checking the exit code, I keep the `Run` and compare its output. The output should be "3", a tab, then "3" plus the stored (mapped) characters, and a newline. That pins the number, the separator, and the fact that the printed extension is the stored form rather than the typed one. Whether "3" is really the new entry's number depends on the earlier setup in this test, which I should confirm.